The simulator's device classes name their data members with a trailing underscore: address_, model_, name_, motion_, params_ and so on. That clashes with the naming convention used elsewhere in the project and makes these files look foreign next to the code around them. I want the axis and gateway device members renamed to the project's usual m_-prefixed form, and every use updated. The constructors, handlers and accessors must keep working exactly as before. This is a pure consistency cleanup. It must not change any behaviour, wire format or saved state.

AxisDevice keeps all of its state in private members whose names end in an underscore. The identity fields are address_, model_, version_ and name_. The subsystems are params_, table_, motion_, program_, tuner_, alarms_ and wave_. The flags and counters are homeDone_, homing_, inching_, inputs_, ticks_, jogDeadline_ and pendingMicros_. These names run through the whole implementation: the constructor, StepCount, Limits, InPosition, StateByte, IoWord, the Tick/Advance loop, SaveState/LoadState, BulkRead and all the command handlers. GatewayDevice follows the same pattern, with address_, model_, version_, name_, params_ and alarms_. The project convention is an m_ prefix, so these classes are the odd ones out.

The need is consistency, not a defect. I will do a mechanical rename to m_address, m_model, m_version, m_name, m_params, m_table, m_motion, m_program, m_tuner, m_alarms, m_wave, m_homeDone, m_homing, m_inching, m_inputs, m_ticks, m_jogDeadline and m_pendingMicros. Declaration order in the header stays the same. I could have wrapped the members in accessors or restructured the class, but that would mix a behaviour-neutral rename with design changes. The public getters such as Name(), Motion(), Parameters(), Table(), Alarms() and HomeDone() keep their names and signatures. Only their bodies change, so callers in tests and the demo display need nothing.

Member initialisation order is one thing to watch. AxisDevice builds m_params from the constructor arguments model and version. GatewayDevice builds m_params from m_model, which now depends on m_model being declared before m_params. In the old code model_ preceded params_, and I keep that order, so the dependency still holds. I'll check the gateway header after renaming. Reordering there would silently pass an uninitialised model. The long line in InPosition needs its continuation realigned because the member name grows by one character. Formatting only.

The rename has to be complete across every file that touches these members. That means the AxisDevice implementation file, the separate handler file that defines OnReadDeviceType, OnReadVersionAndName, OnWriteDeviceName, OnReadFlag, OnReadPositions and the rest, the AxisDevice header, and the GatewayDevice source and header. Any missed reference fails to compile, which helps. The real risk is a local variable or parameter that happens to share a new name and shadows a member. I'll grep for each m_ name afterwards to confirm nothing collides. The JSON keys in SaveState ("model", "name", "parameters", "table") are string literals. They must stay untouched so saved states still load.

Edge cases are limited because no logic moves. The quiescent fast-forward in Advance still adds m_pendingMicros / kTickMicros + 1 to m_ticks and keeps the remainder. The name truncation to cmd::kNameTextLen, the rotary operation-type mapping and the soft-limit checks are unchanged apart from identifiers. I'll read those spots carefully anyway, because a slip between similar names like m_homing and m_homeDone would compile and still change behaviour.

The existing test suite is the right guard, since observable behaviour must be identical. It covers reply frames for device type and version/name, the operation status flags, the IoWord bits, homing completion setting the position to zero, the SaveState/LoadState round trip, and BulkRead output including its 0xFF padding. If those tests pass without modification, the rename is faithful. The tests themselves should need no edits, since they go through the public accessors.